Each outside-game window test checks that a finished round reaches the trainer's reports. To do that, every test repeats the same steps: load sessions for the child over a window from one day before now to one day after, assert there is exactly one session, then load that session's answers with the game kind. The steps are long and copied across tests, and the mousetrail test is one of them. These tests should read the stored round in one short step, so the check stays the same everywhere and is easier to follow.

Today the mousetrail test calls `results.LoadSessions(key, ...)` with a range from `QDateTime::currentDateTime().addDays(-1)` to `addDays(1)`. It asserts that `sessions()` has size 1 and takes element 0. It then calls `LoadSessionAnswers(5, key, QDateTime::currentDateTime(), s.sessionKey)` and checks `sessionAnswers()`. The tanglebox, orequest and skyfloat tests repeat the same steps with their own kind number, and the general window test repeats the session load. That copying is the problem. Each game copy hard-codes the kind a second time, and each copy has its own date window, so a change to how rounds are stored would have to be made in every file.

I'll use a shared test helper, `outside::testing::storedRound(key)`, in the kit's testing area. It returns an optional-like value that holds the session (`store::tprogress`) and its answers. I chose this over a local lambda per test because the same steps live in several files. The helper should still fail when the child does not have exactly one session, so that the old "exactly one session" check is kept; it is worth confirming it does this. Once the helper is in place, `<QDateTime>` is no longer used in this file and can go. The test's checks on the data stay the same: kind 5, 9 correct, reactionMs 1000, 10 answers, and the last answer's second value is 10 and its first further value is 10 times the table.